The Insert Name and Define Name dialogs ignore the sheet they are opened from. Workbooks can now hold names scoped to one sheet next to workbook-level names with the same text. The dialogs list every entry regardless of which one the active sheet's formulas would actually resolve. Define Name's Add also always writes a workbook-level name, even when the active sheet sees its own name by that text. The dialogs should list each name once, as the active sheet sees it, and Add should redefine that name in its own scope. Otherwise users edit a different name than their formulas use.

The name dialogs get the table through Names(dialog). FillInsertNameList shows every entry whose name is non-null, and FillDefineNameCombo shows every entry that ListedInCombo accepts. AddName calls DefineName with the stored text and the formula and passes no scope, so the result always lands in the workbook's scope. Lookups now take a sheet: FindDefinedNameN returns that sheet's own entry first and otherwise the first workbook-scope match. The compiler resolves names by the formula's sheet. So after one sheet defines its own "Tax", the dialogs would show two "Tax" rows, and Add on "tax" would overwrite the workbook one while that sheet's formulas keep using the sheet's own.

The fix follows from the lookup rule. An entry belongs in the list when looking up its own text from the active sheet gives back that same entry. That hides another sheet's names, and it hides workbook names that the active sheet shadows. I'll write this as a small predicate and use it in both fill routines, with the active sheet coming from the view's active worksheet index, or workbook scope if there isn't one. For Add, I look up the stored text from the active sheet and give DefineName that entry's scope. If nothing is found, the name goes to the workbook. I could give each dialog a scope picker instead, but that changes the UI. Following what the sheet sees keeps behaviour unchanged for workbooks without sheet names. Deleted entries keep their name, so the skip on a null name listed them; the predicate rejects those a lookup from the active sheet does not return, such as a deleted sheet's names, so Insert Name now skips them. The comment above FillInsertNameList still claims deleted entries are listed, so it needs a look.

Edge cases: case differences in the typed text (TAX, tax) must still find the existing entry, and StoredNameText plus case-insensitive matching should handle that. A sheet with its own name that has no workbook counterpart must show it only there. The combo lists in table order ("Tax", "Own"), while the Insert Name list comes out in alphabetical order ("Own", "Tax"), so the test has to expect both orders.

The test should make sure there are two sheets, define workbook "Tax", then sheet-1 "Tax" and "Own". From sheet 0 it checks that only "Tax" is listed and that Add "TAX" =4 changes entry 0. After activating sheet 1 it checks that both names are listed and that Add "tax" =5 changes entry 1. At the end the table should still hold three entries, with formulas =4, =5 and =3 and the expected scopes.